Parts of the source and tests are formatted inconsistently with the project's formatter settings. Some statements are wrapped across lines even though they fit on one, and some continuation lines are misaligned. The code should match what the formatter produces so diffs stay clean and format checks pass, with no change in behaviour.

In print_usage, the console_message call for the "[/e] = Extended functionality" line is split, with the string literal on its own continuation line. The joined call appears to fit within the column limit, so the formatter would keep it on one line. The neighbouring calls for /i and /f stay wrapped because their literals are longer. I only rejoin this call. The literal stays byte-for-byte the same, including its existing spelling, because the tests compare the usage text exactly against kUsage.

The test file needs the same treatment. The kBanner initializer, the return expression in ticks, the RunResult aggregate continuation and the expected-bytes concatenation should be rewrapped, and the over-long cases entries should be split. Other files probably need a formatter pass too. Nothing should change semantically, so the existing tests are the check: usage output, banner and reference bytes must all still match exactly.